When a user files a problem report from the client today, the report holds only what the client knows. It lacks what the background service logged about that user's connections, which is often the most useful part for diagnosis. The report should also include this user's own recent service log lines and the service's version, fetched from the running service when the report is made.

Application wires up the VpnCore, the ServiceController and its link-up tracking for ConnectionStatus, then exposes objects to QML through context properties. Nothing offers a problem report to the UI, and nothing asks the service for its log. The service side now keeps a bounded per-user record and answers "query: log" with "userlog:" lines ending in "userlog-end:" plus its version. So the client needs a ServiceLogQuery on the existing ServiceController link and a ProblemReport that QML can reach as "problemReport".

I hand ProblemReport a callback instead of the query object itself. The report then knows only "ask for lines, get lines and version back", and the link details stay out of it. It should also be easier to test with a stub. The lambda ignores its QObject argument and forwards the Done to serviceLogQuery->ask. Both objects are parented to the Application and need pointer members in the header. Edge cases: two asks in flight should send only one query and both get the same answer, and unrelated service messages arriving mid-answer must not leak into it. The controller test should pin down exactly that.